The `user_warning` call in `SwitchConstruct::warn_of_prog_data_dir_without_slash` is wrapped in a way that does not match the project's formatter, like several other spots in the tree. The code should be laid out the way the formatter wants, so that running it leaves the file unchanged. The warning text must stay the same.

The function reads `progDataDir`. It returns early when the value is empty or ends in '/'. Otherwise it warns that the run's folders lie beside a folder of that name, using `dir` joined with `ioGenDir` as the example. The message is one string built with `+` across three lines, and the continuation lines are aligned by hand under the opening quote. The formatter lays a long `+` chain out differently: it breaks after each operand that ends a line and indents the continuation pieces four columns deeper than the start of the message. The same settings probably explain why the `RunFolderLock::take` declaration and the lambdas in the tests are being rewrapped.

This is whitespace only. I keep every literal and the concatenation order exactly as they are, so the warning reads the same. A test that pins the warning text should pass without any edit. The real check is that running the formatter again changes nothing.